Form1's BuildControls has grown into one long function that does everything: it creates the file list and the buttons, fills both ID3 tag frames through a large inner lambda that also builds the tab order and picks out the genre lists, sets up the progress bar, and lays out the window. That makes any single part hard to read or change without re-reading the whole function. Please break the construction into separate, clearly named steps. The window should look and behave exactly as before: same widgets, object names, accessible names and descriptions, tab order and layout.

Today BuildControls does all of the construction in one pass. It creates the list model and ListView1, makes the five push buttons through a small local lambda, creates Frame2 and Frame1 as CheckFrames and takes their check boxes into chkv1 and chkv2, and then defines a `fill` lambda. That lambda captures `tabOrder` by reference, adds each frame's check box and then every box of every row to it, builds the grid, and writes the genre combo into v1Genre or v2Genre with a ternary on `v1`. After that come the progress bar setup, an accessible name for ListView1 tucked in beside it, the layout, and finally the loop that calls setTabOrder over the collected widgets.

The problem is not a wrong result but tangling. The lambda mixes box creation, accessibility text, label wiring, grid placement, tab order and genre bookkeeping, and it reaches outside itself both through the captured list and through the v1Genre/v2Genre choice. I want each concern to stand on its own: a free function in the anonymous namespace, MakeBox, that only creates one row's box with its object name, accessible name and description; and member functions BuildButtons, FillFrame, BuildProgressBar and LayOut, declared privately in the header. BuildControls becomes the short script that calls them in order.

FillFrame replaces the lambda. Rather than appending to a captured list, it returns its own QList<QWidget*> in reading order, starting with the frame's check box, and BuildControls concatenates the two returned lists between the list-and-buttons prefix and PushButton3. Instead of deciding v1Genre versus v2Genre inside, it takes a QComboBox** and sets it with qobject_cast when a box turns out to be a combo. That is equivalent because MakeBox creates a QComboBox only when the field's member is ID3Tag::Genre; everything else gets a QLineEdit. I keep the grid logic, including the Line/Left/Right placement, the eight-digit narrow width and the stretch on columns 1 and 3, unchanged. I could have kept the lambda and merely lifted other parts out, but the lambda's captures are precisely what make the function hard to follow.

One ordering shift needs care. The tab order is now set right after the frames are filled, before BuildProgressBar and LayOut, whereas before it ran last, when every widget already sat in Form1's layouts. QWidget::setTabOrder wants both widgets in the same window, so I still need to look at whether the buttons, ListView1 and the CheckFrames have Form1 as an ancestor at that point or only gain it once LayOut installs the layout. If they only gain it later, the tab order loop has to stay after LayOut. The accessible name for ListView1 now sits next to its creation, which changes nothing visible.

Nothing outside Form1 should need changes beyond the header declarations; the names Frame1, Frame2, chkv1, chkv2, v1Boxes_, v2Boxes_, v1Genre, v2Genre and the PushButtons keep their meaning, and TagBoxes::Add is still called once per row with the same field and box.

A test should pin down what must not move: the object names of boxes and labels for both versions, the accessible names and descriptions of boxes and check boxes, that v1Genre and v2Genre point at the genre combos of their own frames, that the Tab sequence runs list, four buttons, v1 check box and boxes, v2 check box and boxes, then the start button, and that each label's buddy is its box.